The Play Folder List dialog sets its window icon by building it inline from the raw program-icon image. Other windows probably do the same. The program's window icon should come from one shared place, so every window shows the same icon and the construction is not repeated in each dialog.

The CDialogPlayFolderList constructor currently builds its icon by taking CControlImages::Image(kProgramIcon), wrapping it in QPixmap::fromImage, and then in a QIcon. That conversion probably appears in other dialogs as well. Each copy converts the image again, and each copy could drift, for example if one window later adds extra sizes to its icon and the others do not. I want CControlImages to provide a ready QIcon, ProgramWindowIcon(), so the dialog just calls it. The helper can build the icon once and cache it, and any later change such as adding more resolutions happens in one spot. I prefer a helper on CControlImages over a free function local to this file because the other windows need it too.

The helper still has to be added to CControlImages. Any other place that builds the program icon inline should be moved to it, and I will need to search for those. A test should check that the icon the helper returns is not null and that the dialog's windowIcon() is not null after construction.